The Monitor Information panel keeps its small fixed layout of 160 × 175, but its texts do not fit. The "Total Devices:" and "Total Nodes:" captions, their counts, and the wrapped description underneath are drawn in the same Tahoma text size the other panels use. When the font face actually used is wider than the design assumed, the captions overflow their narrow slots and the description runs past the bottom of the panel. I want all of this text readable inside the existing panel, without resizing or rearranging it.

`CMonitorInfoDlg` places every label at fixed coordinates. Each caption gets 75 px of width, each count 35 px, and both are 15 px tall. The description is a word-wrapped label in a 150 × 100 box starting at y 90. The panel is then resized to 160 × 175. All of these labels use `TextFont()`, which is Tahoma at design size 13, the same size the other overview panels use. The fixed layout assumes Tahoma's metrics. If the face actually chosen is wider, "Total Devices:" no longer fits in 75 px, and the description wraps onto more lines than the panel has room for. Since the box already ends below the panel's 175 px height, any extra lines are lost.

I could widen the label rects or enlarge the panel. But the panel's size is part of the design and it sits among the other overview panels, so I would rather keep its geometry. Instead, I will give this panel's body texts a smaller size through a new font helper at design size 11, leaving `TextFont()` as it is for every other dialog that uses it. The title keeps `TitleFont`, because its rect already scales with `logicalDpiX()`. I will add a short comment explaining why this panel departs from the shared size, so nobody "fixes" it back.

A test should build the panel and check, with `QFontMetrics` for the font actually resolved, that each caption fits its 75 px slot and each count its 35 px slot. It should also check that the wrapped description fits within the space between y 90 and the panel's 175 px height. Large counts in the 35 px slots still deserve a look at the new size.